When a burst of file changes arrives in a watched folder, every event writes its report lines into the log one at a time. Each append costs each event about as much as all its other work outside the service calls, so a large burst runs noticeably slower than it needs to. While the Work page's drawing is held back during such a burst, the lines should wait and go into the log together when drawing resumes. Order must stay the same. Script output, clearing and restoring the log, and anything that reads the log must all still see every line.

Right now logLine hands every line straight to logLarge, which appends it to MemoLog as its own entry. During a burst, OnDirectoryChange already creates a PaintPacer over ShellTreeView1 and ShellListView1. It calls beforeChange on every event, and its callback applies the file list model's queued updates once drawing is let go. The log is the one thing that still pays per event. Each event writes an "==>EVENT @" stamp and an "In Repos:" report, and each of those is a separate append.

I could add MemoLog to the pacer's widget list, but that would only hold back painting. The cost I want to avoid is probably the append itself, so the lines need to wait before they reach the widget. My plan is for logLine to collect lines in a member list whenever eventPaints exists and is holding. A new flushHeldLog joins the waiting lines with newlines and appends them as one entry, which reads in the log the same as the lines one after another. The pacer's callback then flushes the log right after applying the model updates. That callback currently captures a QPointer to the model. It needs to capture this instead, so it can reach both the model and flushHeldLog. The pacer is created with the form as its parent, so that capture should be sound.

Anything that bypasses logLine has to let the waiting lines in first. Otherwise order breaks or lines disappear. logLarge flushes before appending, so a script's output logged mid-burst lands after the lines that were waiting. FormGitContext::logText flushes before reading MemoLog, and setLogText flushes before replacing it, so waiting lines go with the old text. The clear button and its right-button restore probably go through those two. I still need to check that the path really saves the text, waiting lines included, and that the pacer stops holding afterwards. Other direct readers of MemoLog elsewhere also need a look.

The edge cases follow from that. Lines written before the first event, while eventPaints is still null, go straight in. Each event's stamp and report both wait in the same list, so a report still follows its stamp. Names with quotes and non-ASCII characters have to survive the join unchanged.

The existing filesChangedAfterLogin test compares the reported lines right away. Its last events may now come as a burst whose lines wait for the next drawing, so that comparison has to become a QTRY_COMPARE on the filtered log. The rest of that test can keep reading the log after it.

The new test, logLinesOfABurstGoInWithItsDrawing, needs a few steps. It selects repo/docs, switches to the log page, clears the log and writes a marker line. It then fires added-file events until eventPaints reports holding, up to 20 tries, using names with quotes and "ü". It checks that the last report is not yet in the log. A logLarge call with two lines must then leave that report directly before those two lines. Next it runs a second burst and clicks the clear button, waits until the pacer stops holding, and checks that no report is left. After a right-button release it checks that every report is back in order, after the marker and with the script output before the second burst. Each report must sit right after an "==>EVENT @" line, and the engagement count must equal the number of reports.